The image-reader tests that check decoded pixels against Pillow start a new Python interpreter for every file they check. The BitmapReader and PngReader cases go through many files one at a time, so the suites run slowly. Checking a whole set of files against Pillow should take a single interpreter start and still give each file's decoded pixels. Tests that check only one file should keep working unchanged.

Today PillowDecode builds a short Python script for one path. The script opens the image, converts it to RGBA, and writes the size to path.size and the bytes to path.rgba. PillowDecode then reads the size back from path.size and the bytes through ReadRaw. Interpreter startup is probably the main cost, and a test that loops over cases pays it once per file. I am splitting the work in two. PillowDecodeAll emits one script that loops over a list of quoted paths and writes the same .size and .rgba sidecar files for each. LoadDecoded reads one file's results back. PillowDecode becomes PillowDecodeAll on a one-element list followed by LoadDecoded, so existing callers see the same behaviour.

The other way to go would be to have Python write every result to stdout and parse it there. Keeping the per-file sidecar files means the read path and ReadRaw stay as they are. One edge case is an empty list, which becomes an empty loop. Another is a failure partway through: the whole run reports false, and some files may already be written. The header needs both new declarations. The bitmap test should batch its convert calls, run one decode, then load each case. The tests should show that the batched results equal the per-file ones.